Downloads from the gateway are held whole in memory before anything reaches disk, so large files cost as much memory as their size. A failed write also deletes whatever was at the target path. Downloads should stream to disk with flat memory, and a failed download should leave no file of its own and keep any existing file as it was.

Today `HttpDownload` reads the whole body into a `GWStr` through `getUrlContent`, then `WriteDownloadedFile` opens `localPath` with "wb" and writes it. That open truncates any file already there. On a short write or a failed close it unlinks `localPath`, so a failure can take the previous file with it. The whole body also sits in memory. I want the body to stream into a temporary file beside `localPath` that takes the name only when the body is whole. Memory then stays flat, and the old file survives any failure. A plain fopen on `localPath` cannot give both of these. I also open the sink before fetching, so a download that cannot be kept is never fetched.

The new `FetchToFile` replaces `WriteDownloadedFile`. It needs `getUrlContent` to accept a `GWFileSink`, which probably means a change to the client too. It commits only when the fetch returns `kGWClientOk` and checks `error()` before the fetch result, so write failures are reported as such. I still need to confirm that the sink's temporary file is removed when no commit happens. Tests should check three things: a failed fetch leaves an existing file untouched with no stray temporary, an unwritable directory fails without fetching, and a success logs `written()` as the length.